The player can only play a production live from the start, and it always exits with status 0. People making previews, videos or still images want to start at a given beat, or to render frames, a video or stills with no window tricks, sound or dialog in the way. When such a request fails, scripts need a non-zero exit status to notice it.

Right now playerMain parses the options and exits with 2 on a bad command line. It prints usage on help, sets the demo root, runs the App and then always returns 0 after SDL_Quit. The Application now carries an exitStatus that the demo sets when a capture or a start beat fails. So the entry has to read that value out of the app before the unique_ptr goes out of scope and return it, in place of the fixed 0. Options that contradict each other, such as --render with --stills, --to or --fps without --render, or an fps outside 1 to 1000, are caught by checkCapture before anything starts. Those end with 1 and the program name on stderr, kept separate from the 2 used for parse errors.

When capturing() holds, nothing is played or shown, so I force noDialog and noSound here and turn off fullscreen and vsync. That gives a window of exactly the asked size with no frame-rate cap. I do it in main rather than inside the demo so that every App gets the same behaviour. Tests should pin down these things. A bad combination returns 1 without running. A clean run still returns 0. A failed capture or a bad --from beat returns 1. Help still returns 0.